Today the program only runs when the user gives --from, --to and --steps. That means guessing a frequency range and a step count before knowing the series. A step that is too coarse can also miss a peak without any warning. A third column in the input, often the measurement error, is simply dropped. I want the grid limits and step count to be optional and chosen sensibly from the series, with a note saying what was chosen. I want a warning, with a grid that would work, whenever the grid can miss a peak. And I want -e/--errors to read the third column as each value's error and weight each point by 1/error².

At present `run` fills a `FrequencyGrid` straight from `options.f_ini`, `options.f_fin` and `options.steps`, takes the line width from the engine, and rejects the grid through `grid_problem`. The graph then gets its limits from the options as well. `read_input` builds a `SeriesLayout` that knows nothing about errors, and `prepare_engine` always uses the two-span `SpectrumEngine` constructor. So all three grid values must exist before the series is read, even though sensible values depend on the series itself: its line width and its time spacing. Nothing checks whether the step is fine enough to catch a peak, which the new `FrequencyGrid::undersampled` (step above half a line width) now makes easy to ask.

Defaults can't live in option parsing, because they need the engine. I'll move grid selection into a `choose_grid` helper that runs after `prepare_engine`. When all three values are given, it keeps the current behaviour and the current `--from/--to/--steps con <name>:` prefix. Otherwise it builds a `GridRequest` from whatever was given plus the oversample factor, and hands it to `auto_grid`. The three options therefore become optionals, which the option parser still needs a look for. `SpectrumGraph` has to take `grid.f_ini`/`grid.f_fin`, since the options may now be empty.

Some partial requests can be rejected before asking `auto_grid`, and with a clearer message. If only `--from` is given and it is not below the Nyquist frequency of the median spacing, there is no automatic end to go to, so the message asks for `--to`. If only `--to` is given and it does not pass the automatic first frequency (line width over oversample, one step), the message asks for `--from`. Anything else `auto_grid` rejects with `std::invalid_argument` is mapped back through `grid_problem` on a one-step grid with the missing limits filled in. Only if that finds nothing do I fall back to the quoted exception text. The automatic end may be capped at `max_auto_steps` short of Nyquist, and the note must say so and point to `--to`.

The undersampling warning applies to explicit grids too, not only automatic ones. It proposes `--from`, `--to` and `--steps` options using `resolving_steps`. The limits in that suggestion go through `std::to_chars` at shortest round-trip precision, so that pasting them back reproduces the same doubles; the descriptive notes use nine significant digits to stay readable. `resolving_steps` may throw when no step count is large enough, and then the note says so instead of suggesting anything.

For errors, `SeriesLayout` gets `options.errors`, and `prepare_engine` picks the sigma constructor when the series carries a `sigma` vector. The engine already weights by window over sigma squared and raises `SeriesError::bad_error` with an index. The switch in `prepare_engine` that turns series errors into messages probably needs a `bad_error` case naming the point; I have to check that. Without `-e`, a series that has a third column should get a note saying it is ignored and what `-e/--errors` would do, using `series.third_column_line`. The count note should also say "ternas (tiempo, valor, error)" instead of "pares".

Tests should cover the following. A run with no grid options gives the automatic-grid note and a table. `--from` at or above Nyquist alone fails with the "falta --to" message. `--to` alone below the first step fails with "falta --from". The capped case mentions `max_auto_steps`. A coarse explicit grid prints the suggested command, and rerunning that command gives no warning. A three-column file without `-e` prints the ignored-column note. With `-e`, a zero or negative error fails and points to the right line, and the reported count of ternas is correct.